In the fault tests, the command-line runs that the data-driven rows check are set up differently from the disk-full run. The rows capture standard output and standard error separately and paste them together, stdout first. The printed output therefore no longer follows the order the tool wrote it, which makes failing rows harder to read. The code that launches a run and waits for it to finish is also copied at every use. I want every launched run captured and awaited the same way, with output in the order it was produced.

Today each `Launched` entry is built by hand in two places. For the data-driven rows, the setup makes a `QProcess`, attaches a `QSignalSpy` on `finished`, sets the environment with the adjusted `PATH`, and starts `clipwright-cli`. It never sets a channel mode, so stdout and stderr stay separate. The check later joins `readAllStandardOutput()` and `readAllStandardError()`. The disk-full case repeats the same creation steps, sets `MergedChannels`, sets no environment, and reads with `readAll()`. Both checks also repeat the same wait expression, `ended->count() > 0 || ended->wait(120000)`.

The real problem is the separate channels on the rows. When a row fails, the text in `QVERIFY2` shows all stdout before all stderr. A diagnostic that appeared between two progress lines ends up at the bottom. The `contains` checks against the `|`-separated expected pieces do not care about order, so the assertions would pass either way. What suffers is the failure message. Merging the channels fixes it, and once merged, `readAll()` returns everything in one read.

I don't want to patch only the row setup, because the duplication is what let the two paths drift apart in the first place. I'll give `Launched` a method that builds the process and spy, applies an environment, sets merged channels, and starts the program, plus a small const query that hides the wait-or-already-finished check and its 120000 ms timeout. The environment parameter defaults to `QProcessEnvironment::systemEnvironment()` so the disk-full launch can leave it out. As far as I know, an unset `QProcess` environment also inherits the parent's, so for the disk-full run this should probably change nothing. The query can be const because `ended` is held through a `unique_ptr`, and calling `wait` through it is allowed. The rows then pass their `PATH`-adjusted environment explicitly.

Edge cases: the disk-full check skips when `m_diskFull.cli` is null. That still works as long as the new method only runs on the path where the tmpfs script is launched, and the call site doesn't move, so it does. Exit status and exit code checks don't change. Output written by the `unshare` script itself, such as the `FOLDER` marker and the `ls`/`cat` output, is already merged and read the same way. One more thing: after the change, nothing in the row check should still call `readAllStandardError()`. With merged channels it would return nothing.

There is no new behaviour in the product to test. The proof is that every existing fault row and the disk-full case still pass with the shared setup, and that they still find their expected fragments now that stdout and stderr arrive as one stream. It is worth forcing one row to fail once to confirm that the printed output now follows the tool's own order.